The background-window fit creates a fresh solver work area on the heap every time it runs. Each solve zeroes about 100 kB of arrays, and that cost repeats for every background fit. The fit should reuse a work area that is kept for it, so the solves stop paying this overhead.

Right now FitWindows builds a SolverWork with std::make_unique on every call, then runs Reset(terms) on it before it accumulates both windows. The region already gets a persistent SolverWork member, scratch, for the small solves made beside the region's own solve. That member's comment puts the cost of fresh arrays at about 100 kB cleared per solve, and it says scratch is reset before every use. The position-shift fit is moving onto r.scratch for the same reason. So I point FitWindows at ws.region.scratch and keep the Reset(terms) call, and nothing from an earlier solve leaks in.

Because of this, the Workspace parameter can no longer be const, and <memory> is no longer needed. Callers that pass a const Workspace will probably need a look. One edge case needs checking: this fit must not run while the region's own solve is still using scratch, and the scratch solve must not clobber region.solver. A test should confirm that fitting the background twice in a row, or after a position fit, gives the same measures as a first fit.